Zeroing the texture-coordinate outputs at the start of GenerateTexCoords sits on a per-vertex hot path. The single whole-array clear is compiled into a string-store fill, which is slower than it should be for a buffer this small. I want the clear to be cheaper without changing any results.

Right now GenerateTexCoords clears all of out, which is kMaxTexCoords entries of three floats, with one memset of a known size. Then it fills the first plan.count entries through Generate. The comment says this beats zeroing only the unused tail one by one. At this size, though, the compiler probably emits a rep stos string store for the whole fill, and the setup cost of that store dominates on a call made for every vertex. I plan to split the clear into two memsets, each covering kMaxTexCoords / 2 entries. Each half is small enough that it should lower to plain vector stores. I'm keeping the fixed-size clear rather than going back to a per-slot loop over the unused entries, because the comment already explains why that loop loses.

The halves cover the whole array only if kMaxTexCoords is even. If it is odd, the last entry stays uncleared. A static_assert on that, or a check of the constant's value, is worth adding. The generate loop does not change. A test should confirm that every entry at or past plan.count reads as zero after the call, including the last one, and that entries below plan.count match what Generate writes. Checking the generated code for the string store is a separate step.